A save taken mid-frame, after the 68000 slice of some line, does not load back faithfully. On load, the rest of that frame is played from the saved line. But the VDP's timing step for that line already ran before the save, and it runs a second time. That step decides which horizontal and vertical interrupts become due, so running it twice can raise or miss interrupts and shift the game's timing after a load. A load should finish the frame exactly as an unbroken run would have. Files written in the current layout cannot carry what is needed, so loading them must be refused with a clear reason.

Right now, resume_store writes the frame line at offset 16 of the resume block and a constant zero at offset 20. native_load refuses any file whose word at offset 20 is not zero, and then calls gameplay_tick_finish_from(line). Inside that, run_lines with slice_done true skips the first line's 68000 slice. It still calls vdp_line_timing for that line, though, and that step had already run before the slice that came before the save. Its result, the interrupts made due (kVdpLineHint, kVdpLineVint), is not saved anywhere, so the load makes the step a second time.

My fix is to record those due flags in the reserved word at offset 20 and hand them back on resume. That means the frame loop has to remember the flags of the line it is running. I will keep them in a file-level variable and expose them through a getter, frame_line_due. run_lines and gameplay_tick_finish_from each take a due argument, and when the slice is already done the loop uses it in place of recomputing. Another option would be to roll back the VDP's timing state and let it recompute, but that would mean saving more VDP internals. The flags are the only output the rest of the line depends on, and the slot for them already exists. run_frame passes 0, which is never read because slice_done is false there.

For validation, the stored value must fit inside kVdpLineHint | kVdpLineVint, and it must be zero when the line is kBetweenFrames, since no line is running then. resume_store writes 0 in that case and does not read the getter. Older QROWNS3 files have zero at offset 20 even for mid-frame saves, which would now read as "nothing due" and be wrong. So the magic moves to QROWNS4, and QROWNS3 is refused by magic with a message saying it cannot tell which interrupts its line had made due. That refusal comes right after the existing QROWNS2 one, before any other check. The file needs to include the VDP header for the flag constants. The header comment describing the layout needs updating too.

Tests should check that a fresh save carries the QROWNS4 magic. They should also check that files with QROWNS2 or QROWNS3 magic are refused with the right reason, leave the picture unchanged, and do not clear history. A table-driven test over the old magics covers both.